The album tools' delete-pictures command never offers its options dialog. The dialog entry point always reports a cancel, so users cannot choose what to delete and nothing happens. The dialog should appear, take the user's choices and report the real answer.

Right now CProgramDialogs::RunDeleteImage ignores its stencil state, mat state and options arguments and returns IDCANCEL outright. A comment above it says the album tools' delete-pictures dialog belongs there. Every caller therefore sees a cancel, so the delete command does nothing. The other dialog entry points in this class, such as RunObjPosition, run their dialog and return its answer, and this one should work the same way.

I will include the dialog header from the albums module and have RunDeleteImage hand all three arguments to RunDeleteImageDlg, returning whatever that gives back. That keeps the album module's dialog code out of this class and matches how its siblings are wired. The helper probably needs to exist with that signature, which is worth checking. A test should show that the options chosen in the dialog reach the caller through the reference. It should also show that OK and Cancel each come back unchanged, so a cancel still stops the delete.